Any node taken from the data file can be changed in place today, even when its document was opened only for reading. The document itself has no record of what was edited. So there is no guarantee that a read leaves the shared data alone, and a document can still be touched after it has been saved.

Reading and editing should be clearly separate. Only an edit session should be able to change data, every change should go through that document, and saving should end the session. Meeting save, rename and delete must behave exactly as they do now.

In this file, `DataFile::Read()` and `DataFile::Edit()` both hand back the same `DataFile::Document` type, held const. Edits are made straight on `XmlNode` handles:
- `writeFields` calls `setText` on the meeting's five child nodes.
- A rename calls `meeting.setAttribute` on the first attribute.
- `DeleteMeeting` calls `meeting.parentNode().removeChild(meeting)`, then `RemoveEmptyDateNodesIn(root)`, then `DataFile::Save(doc)`.

Nothing in the types stops the same calls on a document from `Read()`.

The root problem is that `XmlNode` is a handle copied by value. Making the document reference const does not stop anyone from mutating through a node they pulled out of it. The shared read document and the day-lookup shortcuts in the task helpers (`KeptDays`, `KeptDayBytes`) rely on data changing only inside a real edit. Once any node can be written anywhere, that assumption can't be checked.

I don't want to sprinkle const across `XmlNode` call sites, because the handle semantics would defeat it. The approach is to split the return types:
- a `ReadDocument` from `Read`/`TryRead`;
- an `EditDocument` from `Edit`/`TryEdit`.

All mutation goes through document methods: `setText(node, …)`, `setAttribute(node, …)`, `removeChild(parent, child)` and `appendChild(parent, child)`. Edits can then only happen where a mutable document exists. `Save` takes the `EditDocument` by move, so a saved edit cannot be reused by mistake. In this file:
- `writeFields` takes the document as well as the node.
- `findMeeting` takes `const XmlDocument&`, since it only looks.
- The rename and the delete go through `doc->`.
- Every save becomes `DataFile::Save(std::move(doc))`.

Other code has to change along with this:
- `mTasks::FindDay`, `FindDateContainer` and `FindDayRecord` take const documents.
- `AppendRecord` and `CreateDateNodeIn` mutate through the document.
- `mFunctions::NodeExistsIn` becomes const.
- `RemoveEmptyDateNodesIn` now needs the document as well as the root, so `DeleteMeeting` passes `*doc` to it.
- `TitledStore`'s save, get and delete follow the same pattern.

The kept-day shortcut in `FindDay` and the byte-level fast path in `ReadDay` go away too, so `ReadDay` reads through `Read()` like everything else. I should still check the rest of the project for remaining direct node setters and uses of the old `Document` type.

Edge cases, mostly about the move and the early exits:
- In `DeleteMeeting`, nothing may touch `doc` after `Save(std::move(doc))`. The code after it only sets `removed` and calls `mNotification::ForgetAlerted(sDate, sTitle)`, which is fine.
- Several paths return false before any save: the null container from `DayContainerForAdd`, the missing or damaged meeting, and the access-error branch. The edit document is then dropped unsaved. I still need to confirm that dropping an `EditDocument` releases it cleanly and doesn't leave half-applied changes visible to later reads.
- `doc->removeChild(meeting.parentNode(), meeting)` must act on the same parent that the old node call used.
- `RemoveEmptyDateNodesIn` captures `next` before removing, so it keeps working when removal goes through the document.

Tests should pin down that behaviour is unchanged:
- A new meeting gets priority, m_for, s_time, e_time and desc filled in order, plus the title attribute.
- Editing with a changed title renames the record, and `OldTitle` is no longer found.
- Deleting the last meeting of a day that has no tasks also removes the emptied date node, in a single save.
- `MeetingTitleExists` and `GetMeetingDetails` still find records after each of these.
- Failed edits leave the file unchanged.

It would also be worth a check that a `ReadDocument` cannot be passed to anything that mutates. That is mostly enforced at compile time, but it confirms the split holds.